The picture tests can only compare a drawing against a stored reference PNG. We now want to catch panels that forget to repaint part of themselves. For example, after a knob moves in the strip editor the curves must follow, and after a rate change at the unit the strips must close up or open out and the blank plate beside them must be redrawn. Such a bug only shows in what the window system holds on screen, compared against a fresh drawing of the same widget. The tolerance check, the failure message and the leftover actual and difference pictures should work the same way for that comparison as they do for reference pictures.

Today comparePicture does everything in one place. It builds the reference path from referenceDir() and the name. It saves the drawing there when LYNTRA_PICTURES_REFRESH is set. Otherwise it loads the reference, converts both images to RGB32 and counts pixels whose largest channel difference exceeds kChannelTolerance. It writes the actual picture and a red-on-faded difference picture into pictures-failed under the current folder, and its messages name the reference path. The pixel comparison is the part I need for screen checks, but it is welded to a file on disk.

The new tests grab the screen copy of a window and compare it with w->grab(). The grab redraws everything anew, so only the screen copy reveals a region that was never repainted. Neither image is a reference file, and refreshing makes no sense for them. So I will lift the comparison into its own function, compareImages. It takes the drawn image, the expected image, a name for the saved files, and a short description of what was expected, for use in messages. comparePicture becomes a thin wrapper. It keeps the refresh behaviour, saving the RGB32 conversion of the drawing, and otherwise passes QImage(reference) along with the reference path as the description. Writing a second near-copy of the loop for the screen case would be the other route the code invites, and it would let the tolerance and the diff output drift apart. One function keeps the failure artefacts identical.

The expected image now arrives as an argument in any format, so the conversion to RGB32 moves inside compareImages for both images. The size-mismatch message changes from "reference" to "expected". When the expected image is null, it still says it is missing but prefixes that to the description rather than dropping the path. For references the wording stays useful. For screen checks it reads as "a fresh drawing". The comment on the faded copy should speak of the expected picture, not the reference. The name doubles as a file name, so callers pass something like name plus "-screen" to avoid clobbering a reference failure's files of the same base name.

The edge cases are a missing reference, which gives a null image and a size mismatch, and a screen grab whose size differs from grab(). That could happen with device pixel ratios, and the size branch reports it instead of crashing in the scan loop. The caller should first wait for exact equality, so repaints still pending are allowed to land. It should only call compareImages for the report once the wait gives up.

The tests should check two things. Existing reference comparisons behave exactly as before, including refresh. On the mixer page, after editor knob changes and after a rate change at the virtual unit, the screen matches a fresh drawing within tolerance.